The demo window test that checks an outage during a back-office session still searches the terminal's raw .LOG file for "Communication: the Internet did not answer". The program log no longer reads as plain text, so this check must read the log as text again. Otherwise it misses lines that really were logged.

The test drives a back-office session while the Internet is down. It waits for the status window to hide, then checks three things: the message line says "Internet Connection Is Not Available", the register stays up with cashier index 1, and `dir.Read("Files/" + gTerminalNumber + ".LOG")` contains the communication failure line. That last check calls `find` on the raw file contents. The log is probably written in a form that a plain substring search no longer matches reliably, so the check has to go through whatever renders the log as readable text.

The shared test helper `LogText` from `log_events.h` turns raw log contents into text. I include that header and wrap the read in it. Wrapping the read keeps the expectation's substring unchanged. The other tests that read the program log get the same treatment. The test should still prove that the failure sentence appears after the session ends, alongside the message-line and cashier checks.